Global hot keys only work while the program has registered them itself, and on desktops that refuse or do not support that, a row simply fails. Users want hot keys to keep working by handing them to the desktop as shortcuts that run `tessaly --next` and similar. The settings page should say, for each row, whether its key is in force, refused, or handed to the desktop.

Right now the header offers only RegisterHotKeys and UnregisterHotKeys, plus helpers for modifier flags, modifier texts and row captions. It has no notion of a row being handed to the desktop, and it cannot show why a row fails. The platform layer in platform/GlobalHotKeys.h is probably where a per-row HotKeyStatus comes from, so I include it here. I also add HotKeyStatusText, which turns that status into the row's text on the settings page: "in force", "refused: taken by another program", or "handed to the desktop; shown in …". It returns empty for a row the user did not ask for.

A desktop shortcut has to run a command, so each row needs a command-line option. HotKeyCommandOption gives "--clear", "--next", "--toggle-timer" or "--settings", and is empty for a row without one. HotKeyActionName gives the label the desktop lists. At exit, shortcuts handed to the desktop should stay if the program starts at log-on, because the command will relaunch or reach it. Otherwise they are left dangling, so EndHotKeys removes them and then calls UnregisterHotKeys. The command-line parser still needs a check that it accepts those options. Tests should pin the option and name for each index, empty results out of range, and each status text.